The vehicle store can only be opened on local files, so several seats cannot share one vehicle table on a database server. The store should open on a server as well. Saving a vehicle there should be all-or-nothing, and when another seat has changed the vehicle in the meantime, the user should be told instead of having that seat's edit silently overwritten.

Today TCustomCarDb only has Create, which opens the record and blob files. SaveCar writes the comments blob and then the record, and on failure it raises "Error saving A.comments" or "Error saving car info". The base TCustomDb now gains OpenOnServer, and TCustomRecDb gets a server open as well. So the car store needs its own OpenOnServer taking a connection, user name and readOnly. It has to build the default record the same way Create does and open both the blobs and the table under "CAR". It also needs the header to say what SaveCar does on a server.

On a server, I wrap CreateCar, SaveCar and EraseCar in a TServerScope so that the blob and the record commit together. A failed commit gets the same message as a failed write. When WriteRecord fails, I check LastWriteConflict first and raise EServerError with kVehicleChangedMessage and kind Conflict. Next I check LastServerError, and only after that fall back to the plain error. Tests should cover a conflicting write from a second seat, a write that succeeds, and the unchanged file behaviour.